The natural-order sorter uses one thread even for very large name lists. Long shared prefixes, such as a numbered series, also cost it a counting pass for every shared byte. Large lists should sort faster, with the order exactly unchanged.

FirstDifferingByte currently loops over head byte positions. At each one it refills a 256-entry count array and walks all n items, and it stops when no single bucket holds every item or when it reaches kHeadBytes. So each byte that every item shares costs a full pass. I am replacing that with one pass that ORs each item's head words XOR the first item's, which gives the first differing byte via clz. One more pass then counts that byte. The result is clamped up to `position`, and it returns kHeadBytes without counting when nothing differs. I am also letting large inputs split the per-bucket sorting across a second thread. For that, SortSameHeads and SortRunsOfSameHeads become const, and a SortBuckets helper works on bucket ranges that touch disjoint parts of both buffers.

The threshold for the second thread is 16384 names. The existing test draws only 3000 names, so the threaded path never runs. I am raising it to 20000 and keeping a 3000-name case so the single-threaded radix path is still covered. The test must show that every size agrees with std::sort using NaturalLess.